The form tests can check whether a control is hidden or enabled. They cannot tell whether a control sits outside its group's visible area. Such a control is not hidden, yet a user can never reach it. We need a way to assert that named controls lie fully within view up to the form, or fully out of it, so that misplaced controls are caught.

The shared test helpers in the kxtest namespace already look up a control on a form by name, through Control, and read its text. A hidden check catches only controls that are explicitly hidden. A control whose geometry puts it beyond its group's rectangle still reports as not hidden, even though the user sees nothing. The span form work probably moves panels and buttons around, so I want a geometric check that sits beside the visibility checks.

For each name, I walk from the control up through its parentWidget chain until I reach the form. At each step I test that the parent's rect() contains the child's geometry(). Both are in the parent's coordinate space, so the comparison is direct. A missing control counts as not in view, which makes a typo fail the "in view" expectation. The loop also stops if there is no parent, in case the control is not under the form. The failure message names the control and the expectation. Tests should cover both a control placed inside its group and one placed past the group's edge.